When the leaf-area-density (LAD) input is rejected, the message says only that there is a data error: the i,j,k are out of range, or LAD data is lacking. It never says which file or which line caused it. Users with large canopy files cannot find the bad row. Each error should name its file and line, as other surface inputs now do.

In read_lad, two errors end the read. The first fires when a cell's i, j, k fall outside the canopy grid, meaning the inside test over nx, ny, mz, ilast and jlast fails. The second fires after k3d_m_maxi, when CALJMK is set but found_top[0] is still zero. Both only list_write a generic "### error : data error" block to msg_unit. The location is lost, though the DataLine in hand knows file_name() and line_number(). I'll put a write_where line from common/messages.hpp ahead of the existing text and keep the old lines unchanged, so anything that reads that output keeps working.

For the range error I pass line.file_name(), line.line_number() and the offending i,j,k. The missing-data case belongs to no single line, so I use u.name() with line 0 for a whole-file location. That is probably the convention read_rmheat follows for "no data line" and should be checked. Tests should feed an out-of-range row and confirm the reported line number. They should also cover a file with no leaf cells under CALJMK.